The ReVo import prints a per-direction summary: headwords, entries and articles, text and index sizes, which characters were replaced or dropped, and which headwords were left out. The import command for StarDict, dictd, DSL and XDXF files should print the same per-direction summary, so that users can judge any import the same way. Today that text can only be produced inside the ReVo description. Both imports should describe a direction identically, with a single wording that cannot drift apart between them.

Right now DescribeImport builds each direction's paragraph inline inside its loop over the reports. It writes the "Esperanto→Russian: " or "Russian→Esperanto: " prefix, then the counts and byte sizes, then the replaced and dropped character counts. Each count is followed by CharacterList over MostReplaced(9) or MostDropped(9). When leftOutCount is above zero it adds the left-out headwords with their reasons. CharacterList sits in this file's anonymous namespace, so nothing else can reach it. The format import's description needs exactly this paragraph, and copying it would let the two wordings diverge.

I'll move the paragraph into a function, DescribeDirection(const DirectionReport&), and move CharacterList into the anonymous namespace of the import writer, which already fills DirectionReport. DescribeImport then just appends DescribeDirection(report) for each report, and the format import's description can call the same function. Making CharacterList public instead would still leave the paragraph duplicated. The function needs a declaration in a header both callers include. I also need to check whether this file still uses DescribeCharacter or std::min, because its includes can probably be trimmed.

The text must stay exactly the same. CharacterList shows at most 8 entries. Asking for 9 is what lets it detect that there are more and add the ellipsis. An empty list yields an empty string, so the line ends right after the count. The left-out block appears only when leftOutCount > 0. A test should pin the ReVo description byte for byte, covering no characters, exactly 8, and more than 8 with the ellipsis, plus one case with left-out headwords. It should also check that a format import prints the same direction paragraph.